The rice-ball window reads its Left and Bottom positions from the ini file as they are. An edited or corrupt file can hold huge values, and adding a window size to them can overflow an int. Stored coordinates should be kept to a sane range, far beyond any desktop, so placement stays well-defined.

Right now the form constructor passes whatever readInteger returns for Left straight to move(), and stores Bottom unchanged in rememberedBottom_. placeRiceBall then works out top as remembered bottom minus height and checks the right edge against screenWidth. That means it adds or subtracts a window size from values that can be near INT_MAX or INT_MIN when the ini has been tampered with. That is signed overflow, which is undefined behaviour. Clamping only after placement would be too late, so the limit has to apply to the raw coordinates first.

I'll add one shared bound, kMostRiceBallCoordinate = 1000000, in the header. It is far past any real desktop yet small enough that adding a window size stays inside an int. The constructor clamps both values to ±that with std::clamp, and the placeRiceBall comment now says coordinates are first held to that range. The placeRiceBall implementation probably needs the same clamp so direct callers are covered too. Tests should feed INT_MAX and INT_MIN as left and bottom and check the results stay finite and on screen. Values within range should come out unchanged.